Several source files in the preset code, its tests and the benchmark do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter's output without changing behaviour.

The trouble here is only layout. In PresetLibrary::refresh, the lambda passed to userPresets.list hangs off the call with deep continuation indents instead of the block form the formatter wants. In PresetLibrary::load, the "Could not read the preset" message is split across more lines than the column limit requires. The same kinds of mismatch occur in UserPresets::nameProblem's device table, UserPresets::remove's message, several test expressions and a benchmark counter. I will rewrap each one exactly as the formatter would, so that running it afterwards leaves the files untouched.

I will not hand-tune the layout, because the formatter would undo it. Every token, string fragment and condition stays the same, so behaviour cannot change. In particular, the error messages must still join into the same text. The existing tests for preset listing, name checks and damaged files should still pass unchanged. A clean run of the formatter's check over these files confirms the work.